The report-load benchmark keeps its block-writing machinery inside one tool's source file: the recorder that keeps a store's writes instead of sending them, the bounded queue of packed blocks, the single-connection writer and the progress line. Other benchmark code that wants the same "pack on many threads, write on one connection" pattern cannot use it without copying it. I want that machinery available to the rest of the benchmark code as a shared piece, with no change in behaviour for this tool: same writes, same progress output, same handling of failures.

Right now this file defines everything itself. `Recorder` is an `nr::Db` that rejects `run` and `script` with "the recorder keeps writes only" and stores each `defer` call as a `Statement`, turning its params into owned strings, integers or nulls. `replay` turns a kept statement back into `nr::Param`s and defers it on a real connection. `Pending` holds a block's statements and event count. `WriteQueue` is a mutex and two condition variables around a deque, capped at `kMaxWaiting` of 64, whose `pop` returns false once it is closed and empty. `progress` prints done/total, a percentage and events per second to stderr, and `writeBlocks` pops blocks, replays each until a transaction fails inside `nr::inTransaction` followed by `db.flush()`, adds to `written`, and prints progress after more than five seconds have passed.

None of this depends on anything specific to this tool. It needs only the store's `Db` interface, `inTransaction`, `Status`/`Fail` and a steady clock. That is why it can move into its own header under the benchmark's report directory next to `device.h` and `session.h`, in the `norvale::reportload` namespace where `SimDevice` and `EventKind` already live. The tool then brings the names in with using-declarations (`Pending`, `progress`, `Recorder`, `writeBlocks`, `WriteQueue`), so `packDevice` and the code that spawns workers and the writer thread stay as they are.

I could make a library target with a .cpp, but these are small and `WriteQueue` is a class with inline members, so a header is enough. It follows the pattern the neighbouring headers set. I keep the types exactly as they are instead of redesigning them, for example by making the queue cap a parameter. The point is reuse without changing behaviour. Any redesign can come later, once a second user exists.

Several details need care. `progress` and `writeBlocks` take a `Clock::time_point`, and here `Clock` is `std::chrono::steady_clock`. The header has to use steady_clock too, or the tool's `t0` won't convert. The header must include what the moved code uses: condition_variable, deque, variant, mutex, atomic, chrono, cstdio, algorithm for `std::max`, string and vector. It also needs its own `nr` alias, or the fully qualified namespace, for the store's `Db`, `Dialect`, `Param`, `Rows` and `inTransaction`. Because everything defined there is either a class or would otherwise be a free function in a header, the free functions (`replay`, `progress`, `writeBlocks`) must be `inline` to avoid duplicate definitions once a second file includes it.

In this file, condition_variable, deque and variant go away because nothing left uses them. Mutex, thread and the rest stay, since the tool still uses threads and probably locks elsewhere. I still need to check whether algorithm is needed here after `progress` leaves. If not it can go, but leaving it is harmless. The `Clock` alias stays because the tool still measures time itself.

A test should show that the moved pieces behave the same. A `Recorder` rejects `run`/`script` with that message and keeps deferred statements with text, integer and null params intact through `replay`. `WriteQueue::pop` returns queued items in order, blocks producers once 64 are waiting, and returns false only after `close` and draining. `writeBlocks` counts every popped block's events into `written`, keeps draining after a failed transaction without writing further blocks, and returns that first failure. A second translation unit including the header should link cleanly.